Our mail sending only speaks plain, unauthenticated SMTP on port 25. Most mail servers now want TLS (STARTTLS or TLS from the first byte) and a login, so invoices cannot be mailed through them. The installation should be able to set the security mode, user name, password and an extra CA file (SmtpSecurity, SmtpUser, SmtpPassword, SmtpCAFile). The password must only ever go over TLS. Installations that set none of these must see exactly the exchange they have today. Also, a recipient the server refuses must fail the message and be logged, instead of being silently ignored.

Today SendMail runs one fixed exchange: greeting, HELO, MAIL FROM, a RCPT TO per address, DATA, the pieces, QUIT. There is no TLS and no authentication. Reply codes are only examined when "DebugOutput" is on, so a 550 to RCPT still lets the message go. Each receive also counts as one reply. A multi-line greeting longer than one read is therefore split in two, and every later answer arrives one command late. That is tolerable for HELO, but it would break EHLO, whose capability list is multi-line and must be read whole before I can decide on STARTTLS or AUTH.

When SmtpSecurity or SmtpUser is set, I will say EHLO with this machine's name. I will take TLS either implicitly or by STARTTLS, checking the server's certificate and name, and trusting SmtpCAFile besides the system store. Then I authenticate with AUTH PLAIN or LOGIN, and only over TLS. I could have switched everyone to EHLO, but keeping the classic exchange byte for byte when nothing is configured leaves existing installations and their servers untouched. Reply checking is different: a reply not starting with "2", "3" or "00" now fails the exchange whatever the debug setting. The server's words are logged under the logon name, and "DebugOutput" only adds the per-command display.

Edge cases come next. A server that trickles bytes slowly can keep each reply under the 15000 ms reply timeout forever. So I add a limit on the whole exchange of one message, 5 minutes by default. SetSmtpTestParameters gains a messageLimitMs argument where 0 keeps the current value, so existing test calls stay valid. In tests the given port also stands in for 465. Before connecting, I also refuse senders and recipients that are not valid mailboxes, and server names with blanks or control characters. SplitMailAddresses and HoldsLineBreak belong with that mailbox checking, so they move to core/mail/mailaddress.h. This header includes it so current callers keep compiling, but callers probably still need a look.

Elsewhere, the registry needs the four ids, and writing SmtpPassword must restrict the settings file to its owner. The test sink needs STARTTLS, implicit TLS and AUTH options, and must record helo, tls and user. Tests should pin down four things: a refused recipient fails with no DATA sent, a long multi-line greeting arrives as one reply, TLS and AUTH reach the sink, and with no settings nothing changes.